Source formatting across the codebase is inconsistent with a uniform line-length limit. Some statements are wrapped though they would fit on one line, and others run past the limit. Bring every file, including the interim dialog helper, in line with one consistent formatter setting so diffs stay clean.

In showInterimDialog, the loop that adds a plainLabel for each entry in lines is split across two lines: the for header on one, the addWidget body on the next. Under the wider column limit the project is moving to, the loop and its body fit on a single line. The formatter will join them, the same way it joins constructor initializers and lambdas elsewhere. Other files go the opposite way and get wrapped where they overflow. The cause is that the formatter configuration changed, not the code.

I am making this a pure reformat with no behavioural change. The labels, fonts (baloo 16 for each line), order and object names all stay identical. I am not adding braces or restructuring the loop, because that would be a style decision beyond what the formatter produces. Existing dialog tests should pass untouched. At most, a check that the formatter produces no further changes would pin down the result.